The monitor's database can hold secrets such as mail login details and queued messages. If the database file or its journal files are readable by the group or by everyone, or the folder they sit in is writable by others, nothing happens today and the user gets no word of it. On opening, those files should end up readable by the owner only, and each change should be reported to the user. An open folder should also be reported. The test that lists the expected tables also has to include the new outbox table.

Today the tests open a temporary database and check its schema. The table list they expect is Details, HostCounts, Hosts, Options, Outages, Settings and sqlite_sequence. Queued mail is moving into a new Outbox table, so a fresh database gets one more table. That exact list has to gain "Outbox" in alphabetical order between Outages and Settings. The schema test in the other file needs the same update.

The bigger need is file permissions. Once the database holds mail credentials and queued messages, a database file created under a loose umask, or copied in from somewhere else, may be readable by other local users. SQLite's -wal, -shm and -journal files carry the same data. The opening code should drop the group and other bits on each of these files that exists and is a regular file, and it should return a note for every file it tightens. I do not want to change the folder: its mode is the user's choice and other things may rely on it. If the folder is writable by the group or by others, opening should only report it. The data manager already collects messages for the user, and OpeningNotes() is the place where the test reads them.

To test this, I'll add a data-driven test, filesWithSecretsAreMadePrivate. It creates a TempDatabase and closes it. Then it chmods the main file, optionally creates an empty -wal file with its own mode, and chmods the folder. After that it reopens the database and checks the notes. The rows cover an all-private setup that must give no notes, a world-readable file, a file and journal both readable by the group, and folders at 0777 and 0770. The 0770 row matters because it proves that group write alone is enough to trigger the folder note. The notes must appear in order, main file first and then -wal. I match the file name followed by a space, so "TarquelMONITOR.db " does not also match the -wal note. For the folder rows I match the folder path plus a space.

There are some edge cases. SQLite may remove or replay an empty -wal file when it opens the database, so afterwards I only stat a file if it still exists, then require that none of its 077 bits are set. I reset the folder to 0700 right after checking that it opened, before the checks on the notes, so a failed check there still lets the temporary folder be cleaned up. The production code uses lstat and skips symbolic links, because chmod would follow the link to its target. This test does not cover links, -shm or -journal; those could be added later.

The code needs a few helpers: it uses ::chmod and ::stat, so the test needs the POSIX headers if they are not already included. The note texts come from language entries that the other file formats. The wording has to put the path right before a space for these matches to hold, which I should check when adding the entries.